Several tool commands each carry their own copy of small helpers: number parsing for command arguments, a median for benchmark timings, and the check for whether a file ends without a line end before appending to it. The copies have drifted apart. Some accept negative or overflowing input that others reject, and one median crashes on an empty list. The tool commands should share one strict behaviour for parsing numeric arguments and one check for appending to a file, so that every command validates arguments and appends lines the same way.

In this file, `ParseNumber` is the strictest of the variants. It rejects an empty string and anything not starting with a digit, checks `errno` after `strtoull` and enforces [lo, hi]. Other commands use looser versions. The `strtoll` variants accept a leading minus or space. The bench-files `--count` uses bare `strtol` with no end check. `LineSink`'s constructor also open-codes the last-byte test: it opens the file in "rb", seeks to -1 from the end and treats any byte other than '\r' or '\n' as an unterminated line. The model layer already does the same thing privately in `LacksFinalLineEnd`, and each of the three places defines its own `FileCloser`.

I will keep this file's strict `ParseNumber` as the shared one in a tool support unit and move `Median` there too, using `nth_element` and returning 0 for an empty list. `LacksFinalLineEnd` becomes public in the puzzle file header, and `FilePtr` with its closer moves next to `LineReader` so that `LineSink::file_` can use it. That leaves the local parser, the `cerrno` include and the nested closer to delete here. Callers that passed `long long` must switch to `unsigned long long`. `show` uses the range 1 to INT32_MAX and casts. `bench-files --count` gets the same treatment and now loops over pairs. Widening the looser parsers to `strtoull` would be wrong, because `strtoull` silently wraps "-1", and that is why the leading-digit check has to stay.

Tests should cover these parser inputs: "", "-1", " 5", "5x", values past ULLONG_MAX, and both bounds. Median needs odd, even and empty inputs. For appending, an empty file and a missing file must give false. A file ending in "\r" or "\n" must give false, and one ending in any other byte must give true, so that the sink writes "\r\n" before the first line.